While the Quelvix folder is mounted, a system shutdown or logout can go ahead without the app tidying up. The app should hold off shutdown while mounted, then quit cleanly and let shutdown continue once unmounted. It should also stop reporting corrupt working copies after the view's engine is gone.

Today AppDelegate's didMountCallback only logs and reports the mounted path, and nothing reacts to the end of an unmount. So the application layer never learns when to start or stop holding up shutdown. The file handler also keeps its corruption delegate after the view has gone. I'll add two ports, mounted and unmounted. They run on the mount manager's thread: one from didMountCallback and one from a new finalizeUnmountCallback override of MountManager::Delegate. The delegate stays a thin shell that only forwards events. ApplicationComponents owns the shutdown inhibitor, and its handler posts systemQuit to the main run loop.

There are edge cases. The inhibitor must be released in the ApplicationComponents destructor before the mount manager and delegate are torn down. Otherwise the captured delegate pointer could outlive its object. Repeated mounts should probably be checked for hold being idempotent. Tests should pin down three things: mounted acquires the hold, unmounted releases it and clears the corruption delegate, and a shutdown request during a mount ends in systemQuit on the main thread.